The AVX-512 window decoder reads byte lane 0 of a vector with _mm512_cvtsi512_si32. Some g++ versions lack that intrinsic, and on others the register casts it relies on warn inside a target region. The build should compile cleanly on those compilers while decoding identically.

In decode_windows, after advancing p and w, the loop permutes entry by exit. It then takes the low byte of lane 0 as the next entry index e and uses it to choose between stopping (e >= 64, or fewer than 3 codes set) and continuing to the next 64-byte block. Today that byte comes from _mm512_cvtsi512_si32 masked with 0xFF. Older g++ does not provide that intrinsic, so the file fails to build there. On some newer g++ the register casts it expands to warn inside a TAVO_INLINE function compiled under a target attribute. I would rather not switch to a different extract intrinsic that may have the same gaps.

Storing entry to a 64-byte-aligned stack array with _mm512_store_si512 and reading lanes[0] uses only baseline AVX-512F. It gives the same value as the masked low byte, since x86 is little-endian, and the 0xFF mask is no longer needed. The alignas(64) is required because _mm512_store_si512 demands alignment. The compiler will probably fold the round trip, so cost stays small. A test should decode inputs that reach both break conditions and check the output is unchanged. The build should also be checked on the affected g++ versions to confirm there are no warnings.